Pacewise gives no way to learn whether a newer release exists. Users need a CLI command, `pacewise update`, that checks for one. It should use a feed URL that users can override in settings or that the build supplies. Builds configured without a feed should defer updates to the package manager.

Today the configuration header only resolves the engine state location and whether state writing is enabled. writeStateEnabled reads its "writeStateEnabled" setting after an environment override. Nothing tells an update check where to look. I want one resolver, updateFeedUrl(const QSettings &), that the new update command (and probably the tray later) can share. It reads the "updateFeedURL" setting first. If that is empty it falls back to the compile-time PACEWISE_UPDATE_FEED_URL. An empty result means "no feed", so packaged builds leave updates to the package manager. I'm not adding an environment override here, unlike the other resolvers. A settings override covers testing a staging feed.

The header needs QUrl. The build must define PACEWISE_UPDATE_FEED_URL even when empty, or the implementation won't compile. That needs a look in the build files. main gains the "update" entry and usage line. A test should pin down three things: a setting wins, an empty setting falls back to the build value, and an empty build value yields an empty QUrl.